The media page of the main window still shows its operator-facing text as fixed English literals. This covers the picture size label, the "No Media selected" and "no picture to load" and "empty QR text" errors, the delete confirmation, and the log lines about encoding and about loading a media file. Because of this, these strings never reach the translators and stay in English when the rest of the window is shown in another language. All of these messages should be translatable, with their wording and the values filled into them kept as they are now.

In the media-page handlers of TfrMain, every message the operator sees is built from QStringLiteral or a bare C string. ShowMediaInfo formats "w:%1 x h:%2". SelectedMediaNames throws "No Media selected". btDMFClick asks "Delete %1 Media file(s)". btSearchSerialPorts1Click logs one of two notes about how a picture file will be sent. btMediaLoadClick and btSendQRCodeClick throw when there is nothing to send. UploadMedia logs the start and end of a load. None of these goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

Other parts of the window are getting the same treatment. Tab titles, the activate button, the STAT label, the media-file count and the GCD/MNU timeouts are moving to tr(). The picture file dialog's strings go through QCoreApplication::translate under a "PictureFileDialog" context, and the About text now reports the language in use. So this file has to follow, or the media page would be the one part left untranslated. These are TfrMain member functions, so I can use tr() and get the TfrMain context. translate() with an explicit context is only needed in the dialog helper because it is a free function with no QObject.

The placeholders need care. I keep the %1/%2 markers inside the translatable text and call .arg() on what tr() returns, not on a pre-built string, so translators can reorder them. For the log line that uses %2 twice, arg(path, name) fills both occurrences, as it does today. The two-line encoding note stays one literal split across adjacent string pieces, which lupdate joins into one source text. "Start Loading " is still concatenated with AName. I'm leaving that concatenation as it is rather than also converting it to a placeholder, which keeps the source text the same apart from the wrapper.

Exceptions are the awkward part. vexo::Exception takes a std::string, so for the thrown messages I convert with tr(...).toStdString(). That is UTF-8, and whatever turns the exception back into displayed text probably reads it as UTF-8. That is worth a look so that accented translations survive the round trip, and the same applies to the GCD "No Msg Index selected" throw elsewhere. The btMediaLoadClick throw gets long, so I split the condition and the throw onto two lines. Strings that are not for the operator stay literal: the media type name comes from media::MediaTypeName via fromLatin1, and the media names go to the PIN pad through Std().

With no translator installed, tr() returns the source text, so behaviour in English is unchanged. I should make sure the source texts match the old literals exactly, including "Start Loading " with its trailing space. The new strings also have to end up in the .ts files, so lupdate needs to be rerun. Whether the build picks up this file for lupdate probably needs checking, since that is not something I can see from these handlers alone.

A test should pin down that, with no translator, each message comes out word for word as before. For example, the exception text from SelectedMediaNames when nothing is selected, and the "w:%1 x h:%2" label for a known image size. With a test translator loaded for the TfrMain context, the same calls should return the translated text with the numbers and file names still filled in the right places.